The set square (Geodreieck) can now be placed, drawn and entered by coordinates, but pointer hit testing does not know about it. Pressing on it reaches nothing, so it cannot be grabbed like the ruler, protractor or compass. It should respond to presses across its whole triangle, with the usual tolerance.

`InstrumentReaches` switches on the instrument. The ruler, protractor and compass each have a case; the compass, for example, measures the distance to its leg segment against 3 + `toleranceMm`. Any instrument without a case falls through to `return false`, which is why the set square never reaches. Its shape is a right isosceles triangle. The 0 point (`SetSquareX`/`SetSquareY`) is the middle of the long side, `SetSquareAngle` gives that side's direction, and the right angle lies on the body's side. I rotate the point into local coordinates, `along` the long side and `across` it. With angle 0, `across` equals dy, so the body lies below the long side, as in the new drawing's default.

Inside the triangle, `across >= 0` and `|along| + across <= HalfLong`, because the legs run at 45° and the apex sits `HalfLong` from the long side. I take `HalfLong` from `document/set_square.h` so the drawing and the hit test agree. For the tolerance, the long side gets `toleranceMm` directly. The legs need `toleranceMm * sqrt2`, because the expression `|along| + across` grows by √2 per millimetre of true distance from a leg. This gives a slightly enlarged triangle with sharp corners, not rounded ones, which is fine for grabbing.

Tests should pin down a few things. The 0 point and the apex reach. A point just beyond tolerance above the long side, or outside a leg, does not. A 90° rotation moves the body to the matching side.